Restoring a backup reads, decodes and writes each file's content one piece at a time on a single thread. Large restores therefore leave most cores idle and take much longer than they need to. Restore should spread that per-file work across the machine's workers, just as backup, compress and check are being made to do.

Right now RecoverTask::run opens the target's parent folder and calls restore_node, and restore_file hands each regular file to repo->restore_to_file(file, entry.size, entry.id). Everything happens on the calling thread. The repository side is moving to leased buffer pairs and a job queue, so restore_to_file can take a queue and fan its pieces out to workers. To keep up, the task has to own such a queue. I create a JobQueue sized by worker_count() with Failure::once in run, after the parent folder check and before restore_node. I publish it through jobs_ with a ScopedValue so the pointer is cleared when run leaves, whether it returns or throws. restore_file then passes jobs_ along. This is the same shape the compress task uses. I am not threading the queue through restore_node's parameters because that would touch every recursive call.

Damage handling must still work. restore_to_file presumably waits for its own jobs before returning, so a damage Exception should still surface inside restore_file's try, where is_damage lets it close the file and record the problem instead of failing the run. That needs a check in the repository code. Tests should restore a large multi-block file and compare its bytes. They should also restore a tree with one damaged object, checking that the other files come back and that run still throws first_damage_ at the end.